The VerdictMeter test that checks the verdict reaches the host as an output parameter change sometimes fails on a busy machine. It plays a fixed stretch of audio and then reads the controller value once. If the plug-in's ticks are delayed, the value has not settled yet and the check fails even though the meter is correct. The test should still check the verdict value, but it should not fail only because of scheduling timing.

Right now the test calls play for playSeconds with identical channels, then reads controller.getNormalisedValue(verdictId) once and expects 1.0. It does the same with anti-phase channels and expects 0.0. play runs the processor in real time and sleeps between blocks, so the verdict reaching the controller depends on the plug-in being ticked often enough inside that window. On a loaded machine the ticks can slip, and the single read then sees the old value. The meter logic is fine; the problem is the timing assumption.

I do not want to just make playSeconds longer. That slows every run and still has a fixed deadline. Instead I keep the existing play call as the normal settling period and then add a bounded wait. The test checks the controller value. If it does not match yet, it plays another 0.1 seconds with the same right-channel gain, so the signal stays the same, and it repeats this for up to 3 seconds. At the end it returns whatever the controller reads. A passing run costs nothing extra, and a real regression still fails, only about 3 seconds later. The phase is passed by reference so the tone stays continuous across the extra chunks.

Edge cases: comparing with exact equality is fine because the verdict is 0.0 or 1.0. The getText checks still read the value after the wait, so they stay consistent with it. The test should still pin down both verdicts and their text, "Safe" and "Not safe".